When a client sends a complete frame header and then closes before any byte of the body, the server logs a read error, even though the stream stopped at a clean boundary. Only a close between frames is treated as clean today. Recognising the clean end also depends on the exact error text, so it stops working once the error is wrapped, and any unrelated error with the same text would pass. Both clean points should end the connection without a log line, while a stream cut inside a header or a body is still logged once. The connection tests should also pass in any order.

Today `FrameReader::Next` reports a zero-byte read as the end-of-stream text only when `header_got_` is 0. Any other zero read in the header is "unexpected end of stream". `ReadBody` always reports "unexpected end of stream", whether or not it has read any body bytes yet. `IsEndOfStream` compares `status.message()` with `kEndOfStream`. So a client that sends a whole header and then hangs up gets the same log line as one cut mid-frame. Once the status is wrapped, the message carries a prefix and the check fails. A plain `Status::Error("end of stream")` from anywhere else would also count as a clean end.

I want the clean end to be carried by an error code, not by text. I'll add an `ErrorCode` value for it and build both clean cases with `Status::WithCode`. `IsEndOfStream` then becomes a comparison of `status.code()`. Fixing only the new body case with another string comparison would keep both faults: it fails after wrapping and it matches unrelated errors. I still need to check that `Status::Wrap` keeps the code. The new frame test depends on that. Non-clean cuts keep the "unexpected end of stream" message, so the existing log text stays the same.

Edge cases come next. In `ReadBody` the clean case is a zero read while `body_got_` is 0. A zero-length body probably never reaches that read, so it can't be misread as clean. `body_got_` has to count across the whole body, not restart each time the buffer grows. A frame whose header announces more than 65536 body bytes and ends after exactly 65536 of them must still be unexpected. I'll add that to `EndInsideFrameIsUnexpected`. On the clean side the frame test covers the empty input, `Header(20)` and `Header(16 + 7)`. It checks each both bare and wrapped, and checks that `Status::OK()` and a same-text plain error do not count.

The server tests have their own problem. `ConnectionIdsAnswerEveryRequestInOrder` relies on running first against the shared `server_`, so that connections 1 and 2 are its own. A filter or shuffled order breaks that. I'll give it its own `ServerProcess`, close both clients at the end, and expect `Stop(SIGTERM)` to return 0.

The clean-close test reads the shared log from an offset, and another test's connection could log in between. That test also gets its own server. Checking "nothing was logged" also needs to know the connection has really finished. I'll keep an observer connection open as connection 1. After each client, I wait for its "(ID: n)\n" line, then poll the stats reply until `connection_count` is 1. The poll sleeps 5 ms between tries and gives up after 10 seconds. A small helper pulls the count out of the stats document and returns -1 if the reply has no single document or the key is missing.

The test then pins down the behaviour. A ping followed by a close, and a bare `LengthOnlyHeader(40)` followed by a close, leave no "Read error" anywhere in the log. A 7-byte header cut and a whole header plus one body byte each produce exactly one "[Server] Read error: unexpected end of stream" line after the log offset taken before that connection. I'll count the connection ids by hand, starting from 3. Other places that match on the end-of-stream text should probably be checked too.